Device measurements ignore anything between the noise source and the receiver. They take no account of the losses before and after the DUT, and none of a frequency converter. The noise figure, the gain, their uncertainties and the log line are therefore all for the whole chain, not for the DUT alone. Users who measure through cables, attenuators or a mixer want the results corrected for those parts, and they want the log to record which corrections were applied. A series with no corrections set must give the same results and the same log line as today.

For a Device series, SeriesReadings::results passes the power readings, the present flags, the system mode, the ENR, t0 and tsOff to computeDeviceResults. uncertaintyOf does the same with computeDeviceUncertainty, and evaluate takes the log text straight from showDeviceResults. Nothing about the chain around the DUT reaches any of them, so the figures describe the whole chain. SeriesConditions now carries a ChainCorrections, resolved at the measured frequency. I want that value to flow through all three places, so the results, the uncertainty and the log stay consistent.

The deciding point is where to apply the corrections. I could adjust the numbers after computeDeviceResults returns, but the uncertainty also has to include the corrections. It is cleaner to call wrappers, correctDeviceResults and correctedDeviceUncertainty, which take the same arguments plus c.corrections. Those wrappers should probably reduce to the uncorrected computation when nothing is set, and that needs checking. Calibration series are left as they are.

For the log, the corrections are appended after the existing results so the line up to there is unchanged. This happens only when the evaluation is complete and c.corrections.any() is true. If the text is non-empty and does not already end in a comma, I add a comma first, then correctionsLogText. The new header include is measure/CorrectionSettings.h. Tests should pin three things: an uncorrected series gives exactly today's results and log line, an incomplete series gets no correction suffix, and a corrected series gets the separator and suffix once, with uncertainty that reflects the corrections.